The oscilloscope window's messages need to go through the application's own logger at the right levels, and the tests should hold that in place. Today they only compare the error texts, so nothing checks the logger or the level of a line. Refused or invalid connection attempts must appear as error lines of the application logger. Connecting and disconnecting should produce informational lines only, hidden at the program's default level but readable when info output is enabled. Without this, the window could become chatty or misfile its errors without any test noticing.

Right now the window tests compare `log.error_lines()` against the expected texts. That proves the message was emitted as some kind of error, but not which logging category carried it or what the formatted line looks like. `closed_loopback_port` opens a socket, binds it to a free loopback port, reads the port back and closes it. That covers the refused-connection path. No test connects successfully, so whatever the window logs on connect and disconnect is never checked.

For the error paths I keep the existing text checks and add order-aware checks on the formatted lines. I use `LogCapture::match_in_order` with `line_pattern("ERROR", "logger", ...)`. For invalid input that means the specific reason followed by "Can't create a client since data is not valid.". For the refused port it is the single "Can't connect to the server..." line, matched within `lines_of("logger")`. On failure I print all captured lines so a mismatch is easy to read. Both error checks name the category "logger", which the window presumably reaches through `logger.h`. That header has to be included here.

A successful connection needs something listening. I split the bind-and-getsockname part out of `closed_loopback_port` into `bind_loopback(fd)`, which leaves the socket open. `closed_loopback_port` then becomes bind, close, return. A small RAII `ListeningPort` binds, calls `listen` with a backlog of 4, and closes in its destructor. The kernel completes the handshake without an `accept`, so the client connects and nothing is ever sent. I prefer this over a Qt server object because it needs no event loop and matches the raw-socket style already in the file. `port` stays -1 if binding or listening fails, and the test asserts it is positive before going on.

Info lines are normally suppressed, so the test first connects and disconnects under plain `setup_logging()` and expects no "logger" lines at all. To see them afterwards I install a `QLoggingCategory` filter that turns on `QtInfoMsg` for the "logger" category only. It chains to the previously installed filter, so other categories keep their settings, and it restores that filter on destruction. The filter is a bare function pointer, so the previous filter has to live in a static inline member. I avoid `setFilterRules` because it would probably replace whatever rules the logging setup installs. I don't want the test to depend on that.

The connect/disconnect steps sit in a lambda. Its ASSERTs only leave the lambda, not the test, but a failure still marks the test as failed, which is enough here. The expected lines are the multi-line "Trying to connect to the server..." message with "IP address: 127.0.0.1" and the actual port, then "Client connected to the server. Block length = 208000", then "Client is disconnected from the server.", all at INFO. The IP line assumes the window's address field defaults to 127.0.0.1, which I should confirm. For the quiet phase I compare the joined lines with an empty string so any stray line is printed in full.

The client tests change alongside this. Their loss line and dropped-bytes line go through the root category at ERROR and WARNING, so both show by default, and the count there filters on "[WARNING/root:". `LogCapture` therefore needs `lines`, `lines_of`, `match_in_order`, `line_pattern` and `line_pattern_starting`, and I still need to check their exact format in the capture helper. The window code itself must log through the application logger at error and info levels as these tests expect.